When the user asks for the credit by USSD while an SMS campaign is sending, and the operator answers without a readable credit, nothing guarantees a clean result. The notice saying the answer carries no credit should open only after that answer has been fully handled. While the notice is open, the campaign must not write to the modem or start waiting on a send. Afterwards the campaign should finish, with each customer getting the text exactly once and no status poll ending up sent as message text. This combination needs to be pinned down, especially now that the credit logic sends through the command channel.

The credit logic no longer registers handlers on the motor. It now takes a modem context and a codec and sends each step through `canale.Invia`, with a reply callback and a completion callback that calls `fine()`. `GestioneCredito` refuses with "MODEM OCCUPATO IN ATTESA DI RISPOSTA" when the channel is busy or a credit phase is still open, instead of looking at `TickAttesa` and `InAttesaRisposta`. Other test files now read `GsmAbilitato` from `s()` rather than from the global state. So this file's test that disables the GSM before sending should switch from `c.b.globale->GsmAbilitato` to `c.b.s().GsmAbilitato` as well. I should still check that nothing else here touches the old location.

The risky case is a USSD credit request landing in the middle of a campaign. A modal notice runs a nested event loop, so the campaign's timer can go on firing under it. If the notice opens while the USSD answer is still being handled, or while the channel still counts as busy, the campaign could write to the port or start waiting on a send. It could also resend a row, or send a poll command in the text slot. I want the notice to open only once the answer has been handled, and the campaign to stay idle while it is open.

I use a four-row campaign with `ModalitaCredito` set to 2, `NumeroCredito` "*123#", and the fake modem answering "Servizio non disponibile". I wait until row 1 shows "Sms Inviato" and the channel is free before calling `GestioneCredito`. That way it should return 0 rather than the busy message, and the test does not depend on an arbitrary moment. Checking only the final list of texts would miss writes made while the box is open. So the dialog's `mentreAperto` hook calls `Timer1_Timer` five times, as a real box would let it. The hook records the bytes written, which must be zero, and `InAttesaEsito`, which must be false.

The notice text must match exactly, including the quoted operator answer and the line saying the stored credit is unchanged. The dialog must show just that one notice. Message boxes through the `CopioneMessaggi` hook must stay empty. The order of the USSD against the campaign texts is not something I want to pin, so I sort the sent list. It should hold "*123# " and the four "Pizza" texts, one per number. Each of those must appear exactly once, and no poll string may appear among them.

After the notice, I clear the hook and let the campaign finish. All four rows must end as "Sms Inviato". That shows the credit phase released the channel and the campaign took it up again.